When a reply from the controller comes late and other requests have already gone out behind it, the link settles those earlier requests too soon. It assumes their replies follow within one reply time-out of the late one. A controller that was late for one request is usually just as late for the ones queued behind it, so their replies can arrive after a new request has gone out and be taken as its answer. Running a backup twice in a row with a late reply near the end of the first can then produce wrong data. A backup must either complete with the controller's exact content or fail cleanly with the communication error and write nothing.

Today `OwedReplies::Answered` sets `settleAt_` to the reply's completion plus the reply time-out, and `WaitForLineLocked` calls `line_->Settle(now)` before asking `SettlesAt()`. So once that moment passes, the entries sent before the reply began are erased and the next request goes out. That is wrong in two ways. The window ignores how late the answered reply was. And settling pays no attention to a reply that may be partly received or still queued in the handle at that instant, which could belong to one of those entries.

To widen the window I have the book remember when each transmission ended, by passing a time to `Transmitted` and storing it in `Entry`. I also record the reply's start time in `replyStart_` when its slave byte arrives, and hand it to `Answered`. There, the lateness is the reply's start minus the claimed entry's send time, clamped at zero. If the entry is no longer found (it was evicted at capacity), I use zero. The settle time becomes the larger of now plus the time-out and the last waiting entry's send time plus that lateness plus a quarter time-out for jitter. I don't simply multiply the time-out by the number of waiting entries. That would stall the line for long stretches even when the controller is prompt. The real risk is a controller that is late by a similar amount for each queued request.

In `WaitForLineLocked` I stop settling first. If the settle time is still ahead, I wait for it. If it has passed but input is underway (a reply assembly has begun or the handle reports queued input), I poll again shortly. This is capped at one reply time-out past the settle time, so steady noise cannot hold the line forever. Only then do I call `Settle` and let the request go. I move the shared timer-arming into `WaitLocked`, because both paths arm it the same way.

The test should run two backups back to back at paced 38400 baud, with the last step read's reply late by amounts above the time-out and well above it. It should check that each run either completes with exactly the controller's content or ends with the communication error and writes nothing. It should also check that a run may fail only while the late reply is still owed, and that a completing run follows within a handful of attempts. It must confirm the timer runs at its own reply time-out.